Recovering from the standard engine is slow and can fail silently. Every cluster is fetched from the disk in its own request, even when the file lies in one contiguous stretch. Output files and folders are made by rebuilding path strings under the target for each item. When a file or folder cannot be written, the log often says nothing: a FAT read error, a record whose data cannot be found, a folder that cannot be created. I want recovery to read contiguous data in large pieces. It should create each output exclusively inside the chosen target, never through a link. And every file that is not written whole should appear in the log as failed.

Today each recovery works from path strings. It computes a unique name with MakeUniqueFileName under TargetDir, then opens a TFileStream on that path or calls ::mkdir with 0755. A folder hands its new path string down to RecoverFile and RecoverFolder for each child. The copy loops keep one PageBuffer of a cluster. They read exactly sectorsPerCluster sectors per cluster through ReadLogicalSectors on FAT or ReadVolumeSectors on NTFS, then write it. For a sparse NTFS run the buffer is filled with zeros and written cluster by cluster.

The silent failures have clear causes. A failed FAT cluster read closes the stream and returns false with no log line, while the NTFS path logs "恢复失败". A failed mkdir returns true and skips the whole subtree without a word. FindNtfsData returning Failed, or an early guard, also returns false quietly. Inside a folder the return value of RecoverFile is ignored, so such files simply vanish.

For the target I want to open the folder once with vt::TargetFolder::Open and create children relative to it. That means TFileStream(Target, Name) for files and Target.CreateFolder for folders, so creation is exclusive and never follows a link. The string entry points stay as thin wrappers around new RecoverFileIn and RecoverFolderIn overloads that take the open folder. The wrappers catch exceptions and keep their old results: false for files, true for folders. The recursion goes through the In variants, so a tree is written through the descriptors of the folders made for it. When CreateFolder fails I log "无法创建目标文件" and return true, as before, but no longer silently.

For reporting, I add a FAT read-failure log line and also a general safety net. RecoverFileReported and RecoverFileInReported run the recovery through a counting event log. If the recovery returns false and logged no rows, they add "name:  恢复失败". This beats hunting down every early return, and it cannot double-report a file that already explained itself. Folders call this for their files, and the window should too, which still needs a look.

For speed, a small ClusterBatch class holds a buffer of up to 256 KiB of consecutive clusters. The count is also capped so sectors stay within 0xFFFF, since ReadLogicalSectors takes a 16-bit count. Get serves a cluster from the held span when its sector falls inside it on a cluster boundary. Otherwise it asks an ahead callback how many following clusters are contiguous and belong to the copy. On FAT that means walking clusterAt and checking FatClusterSector against the expected sector. On NTFS it is the rest of the run, capped by clusters still needed. A batched read runs under DiskUtils::TQuietReads, so it shows no error box. If it fails, alonePast_ marks its span and those clusters are read one at a time. The box then belongs to the failing cluster, and every cluster before it is still written. Sparse runs switch to out.WriteZeros, and the last cluster's short byte count is now computed before the write for both branches.

Tests should recover files from real FAT and NTFS images and compare them byte for byte, including fragmented chains and sparse runs. They should inject a read failure mid-file and check that the earlier clusters are kept and one failure line appears. A file with missing data should get exactly one "恢复失败" line. An existing link at the target name must not be followed, and an uncreatable folder must be logged.